Many screens build their layouts the same way: create a box layout on a widget, then zero its margins, and often set a fixed spacing. These two or three lines are copied throughout the game list, home, aviator and admin screens. That makes the code noisy, and a copy can easily miss the margins call. I want one short, uniform way to get a margin-free box layout, with an optional spacing. Every existing layout must keep exactly the margins and spacing it has today.

In the game list screen, the column's vertical stack and the centring horizontal layout each get zero margins and zero spacing. The search icon's inner layout gets zero margins only, so its spacing stays at the default. The same pattern repeats in the home screen, the aviator screen and its panels, and the admin dashboard and user cards. Some of those use spacings of 6, 8, 10 or 12, and some never set spacing at all. The boilerplate is identical each time except for the box type, the parent and that one spacing value.

I plan to add a small template, tightLayout<QVBoxLayout or QHBoxLayout>(spacing, parent), in a widgets header. It builds the layout on the parent and zeroes the contents margins. It applies the spacing unless the value is -1, which means "leave the default". A template over the layout type fits better than two separate functions, because both box kinds are used and the constructor call is the same for both. Using -1 as the sentinel matters: the search glyph layout and the avatar and circle layouts never set spacing, so forcing 0 there would change nothing visible for a single child but would no longer match today's code. I also keep explicit 0 wherever the code sets 0 now.

Each touched file needs the new include. The header's -1 handling needs a careful check against Qt's own meaning of negative spacing. A test should create each layout type with 0, a positive value and -1. It should confirm the margins are all zero, the spacing matches the explicit value, a -1 leaves spacing the same as on a freshly built layout, and the layout is installed on the given parent.